Tests decide that a wait has hung using bounds scattered across them: 10, 20, 30 or 60 seconds, picked case by case. On a loaded machine a short bound can fail a test that is only slow. One shared hang bound is wanted, used wherever a test gives up on a wait, so that only a real hang fails.

Today the declaration of freeze_inside_wait in service_test defaults its bound to a literal 60 seconds. It returns null when no thread of the pid is frozen inside the given wait within that bound. Other tests pick their own figures: an alarm of 20 in a forked child, 10 seconds for the logger call, 20 in the config routes, 30 for the serial port. Each figure is a guess about slowness, and they do not agree. I am replacing this default with qm_test::kHangGuard from qm_test/hang_guard.h, and the header comment will say that a miss only means the wait hung.

Callers that pass their own bound probably still need a look. Places that take a plain count of seconds, such as alarm() and the form driver's environment, read kHangGuard.count(), so the guard has to stay in whole seconds. A test should pin down that freezing still succeeds when the target thread is in the wait, and that null comes back only after the guard runs out.